The preview tests decide whether the picture box is showing a preview by checking that its window procedure is the program's own preview procedure. The program is moving away from replacing window procedures, as the main window already now takes dropped files through the window's drop event, so these checks will fail or mean nothing. The tests should instead check what the user sees: once a preview is prepared, the box paints from the program's preview canvas, and while the placeholder still plays, it does not. This keeps the preview tests meaningful whatever way the painting is wired up.

Today the preview fixture has a helper, PreviewProcInstalled, that compares the box's GWLP_WNDPROC with the address of PreviewWindowProc. Three tests rely on it. The fitted-pictures test expects it to be true, the press-over-no-row test expects it to be false, and the first-press-on-a-non-picture test waits for it to become true. That ties the tests to one way of wiring the painting. The main window test is already being rewritten to expect the form runtime's own class procedure and no subclassing, so the preview box will probably lose its subclass too. The old check would then be wrong even though the behaviour is right.

What the tests really care about is that the box paints from TheProgram().previewCanvas. The most direct way to see that is to make the canvas recognisable. I take the program's canvas out of its slot and put in a fresh Canvas filled by CreateForDc with one probe colour, RGB(200, 40, 160). I force a synchronous repaint with RedrawWindow and RDW_INVALIDATE | RDW_UPDATENOW, then read the client pixels through testing_support::ClientPixels. Afterwards I move the program's canvas back and repaint again, so the box is left as it was and later checks in the same test see real content. I considered comparing the box against the real canvas contents, but the real canvas holds a scaled picture or stripes on white, and matching that exactly is fragile. A single flat colour that nothing else paints is unambiguous.

For the comparison I allow a difference of up to 8 in each channel rather than demanding exact equality, in case of rounding in how the colour lands on screen. I read the channels as red at bit 16, green at 8 and blue at 0, which assumes ClientPixels returns that layout; I still need to check this. Every pixel has to match. If any part of the box is painted by something else, such as the placeholder animation or a back colour, the result is false. That is exactly what the press-over-no-row case should give. An empty pixel read also counts as false, so a failed capture cannot pass as success.

The probe canvas is 256 by 205, probably the box's client size. If the box is larger, the uncovered margin fails the check, and that would show a real mismatch. Because WaitFor calls the helper repeatedly, every call must restore the slot, and it does so before it returns. The slot is reached through a reference to the unique_ptr, so the file needs <memory>.

The tests should pin down three things. A fitted picture paints from the canvas. A press over no row leaves the box off the canvas while the placeholder plays. A first press on a non-picture prepares the box so that it paints from the canvas.